When a game reads an INI file that exists only in its read-only shipped folder, changes should not be written back there, where they fail or land in the wrong place. They should go into the game's own working folder. Reading should still find the shipped file, so the game keeps seeing its original settings.

Today `ini_open` maps the game's file name once and keeps the result in `is_path`. `WriteBack` then writes to that same path after every change. Path mapping now resolves differently depending on use. A read can resolve to the shipped copy when the working folder has none, but a create always has to go to the working folder. A single mapped path can't serve both. If I store the name as the game gave it (`is_name`), I can map it for reading when opening and map it with `EPathUse::Create` inside `WriteBack`. Mapping once with Create at open would break the first read, which would miss the shipped file. Remapping on each write-back costs a case-insensitive lookup each time, but it stays consistent with how other writers now call `MapPath`. The include moves from the OS header to the path header.

An edge case is an INI file that was parsed from the shipped copy. The first write-back has to produce a complete working copy from `is_file->Text()`, so the shipped keys should carry over. The `is_unsaved` handling looks unchanged. A test should open a shipped-only INI and read a key from it. It should then write a key and check that the working folder's file holds both the old and the new keys, while the shipped file is left untouched.